In the test FindAllListsEveryFindingWithItsPlace, the EXPECT_EQ comparing `list(...)` against the expected findings is laid out unlike the project's usual formatter style. The fourth expected row is broken across two lines. The statement should be reformatted so the file passes the format check cleanly, with the test's behaviour unchanged.

The assertion passes `list({.checkPlu = true, .checkMessages = true})` as the first argument on the same line as `EXPECT_EQ(`. The expected vector follows under a deep hanging indent. Because of that indent, the message-table row with kSizeFinding has its text "Число строк в сообщении больше максимально допустимого (8)." pushed onto a separate line. The formatter probably prefers to break right after `EXPECT_EQ(` and indent both arguments by a fixed step. That gives each row enough width to stay on one line.

This is a layout change only. The four rows, their order, the P/M table markers, row numbers, columns, severities and message texts all stay exactly as they are, so the test asserts the same thing. The rest of the test, from the SetRows call with GoodRow(1) and GoodRow(2) onward, is untouched. I will run the formatter over the whole file rather than hand-adjust spacing, then rerun the test to confirm it still passes.